The main window currently owns the instrument state itself: its own copy of the unit preferences, its own link to the instrument, and its own "print allowed" flag that it clears whenever the user edits a setting. Other dialogs, such as the hose length wizard, already reach the preferences through the session. So the main window and the session can disagree about which units are shown, or about whether the configuration has been edited since it was last read. The main window should become a view over the instrument session. It should read its preferences from the session and report configuration edits to the session, with no duplicate state of its own.

Today the settings-binding part of TMainForm reads unit preferences from a member, prefs_. AnalogOutUnit, RefreshUnitLabels, WriteStaticAlarms, WriteSwitchAlarms, WriteSetToField_, ReadAnalogControl and ReadSwitchControl all pick the pressure, velocity, hose or atmospheric unit from it. The edit handlers AktSettChange, VelocityChBClick and AnOffsetEdUnitLbClick each set PrintAllowed = false directly. With the class moving to be a view over the session, which per the new header comment owns the settings, preferences and link, these become stale duplicates. The live-reading code is already switching from link_ to Link() and from prefs_ to session_->Prefs(). The hose wizard now goes through host_.Session().Prefs(). This file has to follow, or it won't compile once prefs_ is gone.

For the unit lookups I'll call session_->Prefs() at each use instead of caching a local reference at the top of each function. That is a mechanical substitution, and every call reads the current preferences. That matters if the user changes units in the preferences dialog and RefreshUnitLabels or WriteSetToField_ runs afterwards. A cached copy in the form is exactly the drift I'm removing. A few lines get too long, such as the alarm unit ternary and the two SettingToEdit calls for hose length and atmospheric pressure, so I'll wrap them. The conversions stay the same. Display units come from Prefs(), and stored units stay as before: unit::Pa, unit::m_s, unit::m and unit::hPa.

For PrintAllowed I'll replace the flag write with session_->ConfigurationEdited(). The rule is that an edited configuration may not be printed until it has been read or written again. That is session state, and the new report-output enum in the header suggests printing itself moves toward the session. Naming the event, not poking a flag, lets the session decide what follows. I could keep PrintAllowed on the form and mirror it into the session, but that brings back the two-sources problem. All three handlers keep their Ready() guard before the call, so an edit during startup still doesn't mark anything. In AktSettChange the call also stays ahead of the velocity-constant parsing, so a failed parse still counts as an edit, as before.

Edge cases. WriteStaticAlarms and ReadAnalogControl choose the shown unit by vmode and must stay symmetric with the stored unit. Both still pair VelocityUnit with m_s and PressUnit with Pa. Switch alarms always use PressUnit. The AnOffset unit stays a settings property, sett->AnOffsetUnit(), not a preference, so that stays as is.

Other work: the header drops prefs_, link_ and PrintAllowed and gains session_. Anything else still touching PrintAllowed, such as the print and report actions, probably needs a look so it asks the session instead. The zero calibration is also leaving the form, and its call sites need checking too.

Tests should pin down a few things. Changing the session's PressUnit and then calling RefreshUnitLabels updates the alarm unit labels and decimals. A value typed in a hose or pressure edit round-trips through the session's units into unit::m and unit::hPa. Editing any bound control, toggling velocity mode, or clicking the offset unit label leaves the session reporting an edited configuration, which blocks printing. Before Ready(), none of these mark the session.